Objects that lie far off every picture are dropped from the report's overview without a trace. The legend only gets a placeholder row for them. The overview's "ausserhalb der Übersicht" line should name such objects too, the way it lists drawn objects beyond the overview. The line must also stay short when a layer holds thousands of far-off objects.

Today `object_collector::take` draws an object when `drawn` is set. Otherwise it only sets `hidden_`. `finish()` then pushes one empty `map_object` when nothing at all was drawn, so that the legend still shows the object rows. A far-off object therefore never reaches `list_.drawn`, and the overview cannot list it. I want to keep such objects by name only: emplace a `map_object` marked `far`, carrying the level, layer and label, and leave out parts. Unreadable ones (`v.failed`) stay out, because they have no place drawn or not. This makes `hidden_` and the placeholder row unnecessary. The legend then sees real entries, though I should still check how the legend treats objects that have no parts.

Elsewhere, `objects_outside` has to count `far` objects as outside even though their box is empty. `beyond_line` needs a cap at 50 names followed by "und N weitere". `near_box` widens to six times the larger side so that the overview's own surroundings fit inside it. A test should pin the cap's boundaries: none, one, 50, 51 and many objects, with no 51st name ever printed.